The CSQLTree destructor releases each ADO command and then the connection by hand, naming every member in a list. That is noisy and fragile: any newly added command member could be left out of the list. The class should clean up its members on its own, in a well-defined order.

Right now ~CSQLTree walks an initializer list of pointers to thirteen ado::CommandPtr members, mCmdSelectFolder through mCmdRenameNode, calls reset() on each, and then resets mConnection. The smart pointers already release themselves when the object is destroyed, so the loop's only purpose is to release the commands before the connection. Members are destroyed in reverse order of declaration, though. If mConnection is declared before the command members, and that still needs a look in the header, the implicit destruction order already frees every command first and the connection last. So I can make the destructor defaulted and drop the list, which removes the chance of a new command member being forgotten.

The part to verify is member order. If mConnection is declared after the commands, it has to move above them in the header, or the connection would be released while the commands still refer to it. A test should build and destroy a CSQLTree with commands prepared and check that nothing faults or leaks during teardown.